The stream bench tells me how often the whole window paints, plus paint counts for three hand-picked widgets: the display, the log text and the log scroll bar. When paint time climbs during a stream I can't tell which other widgets are repainting, or how large an area they cover each time. I'd like an optional mode, switched on from the command line and off by default, that reports every widget that painted during the measured interval. For each it should give paints per second and pixels per second, keyed by widget class and object name, so I can see where the window's paint time actually goes.

Right now the bench installs a paint counter on a fixed set of widgets through watchPaints, tagging each with a "benchName" property. It prints window_paints_per_second from PaintPacer plus one "<name>_paints_per_second" line per watched widget. That only answers questions about widgets someone already suspected. Any other widget that repaints during a stream, such as a label, a status field or a container, stays invisible. A paint count also says nothing about cost: a tiny dirty rect and a full-viewport repaint count the same.

The existing counter could be extended by calling watchPaints on more widgets, but that means guessing again and needing a benchName for each. Instead I'll add a separate event filter installed on qApp, so it sees every paint event in the application without knowing the widget tree. For each QEvent::Paint on an object where isWidgetType() holds, it keys a map by metaObject()->className() joined with objectName(). The class name makes unnamed widgets still distinguishable by type. The filter counts the paint and adds up width times height over the rects of the paint event's region. Summing the region's rects rather than taking boundingRect() gives the area actually repainted, not its envelope. It needs long long to avoid overflow over a long run. The filter returns false so nothing is swallowed, and the existing paintCounter keeps working alongside it.

I'm keeping the census as its own class and not folding it into the existing counter, because the existing output lines are probably consumed by whatever compares bench runs. Changing their names or meaning would break that. The census prints new lines in the form "paint_census <class/name> N paints/s M pixels/s", divided by the same wall time as the other rates. std::map gives a stable sorted order, which makes diffing runs easy.

The filter is installed only when the option is set, right before the paint and CPU baselines are taken. That keeps the measured interval covering the same span as the other rates and keeps startup paints out. When the option is off the census object still exists but its map stays empty, so the printing loop emits nothing and the default output is unchanged. An application-wide filter does add a little overhead to every event. That is acceptable for a diagnostic mode, but it's another reason to keep it off by default. Widgets sharing a class and an empty object name are merged into one line. That is fine for finding hot spots, though it could hide which instance is busy.

Besides the class, the options struct gets a paintCensus bool, and ParseOptions accepts "--paint-census" with the same atoi-nonzero convention as --record and --fill-log. The usage comment at the top of the file gains the flag and a sentence saying what it prints. The filter lives on the stack in Run; it must outlive the event loop that drives the stream. Since it is declared in the same scope as the run and the printing, that holds, but I should check that nothing uninstalls filters in between.

To check it, I'd run once without the flag and confirm no paint_census lines appear and the other output is unchanged. Then run with "--paint-census 1" and confirm the log viewport and display appear with paint rates close to the existing log_text and display counters. Pixel rates should be nonzero and no larger than paints times the widget's area.